The C++ sources, tests and benchmarks are formatted inconsistently. Some files put namespace braces on their own line and others keep them on the same line. Some lines run well past the width used elsewhere. Switch cases are crammed onto one line. Trailing comments use one space in some places and two in others. Includes are not in a consistent order. I want the whole tree brought to a single style that the project's formatter produces and can keep enforcing. Style noise would then stop leaking into functional reviews. Behaviour must not change at all.

Across the tree, layout varies by file. In the trace-envelope test and its implementation, the `vesdra` namespace and the anonymous namespace open with the brace on the next line, while neighbouring test files already write `namespace vesdra {`. A number of statements run long in several places:

- the NaN-filling loop in the envelope test
- the `std::clamp` bound in `AppendTraceColumnRuns`
- the first `AppendPoint` in `AppendEnvelopePolyline`
- the `emplace_back` of a segment
- the phasor endpoint in `PaginaFasorial`
- the benchmark's trace generator

The `switch` in `ColumnRunsAreThoseOfTheWalk` packs each case, its assignment and its `break` onto one line. Trailing comments are sometimes preceded by two spaces. Templates are split from their declarations in some places and not others, one test fixture opens its class brace on the same line, and one test's includes are out of order.

The cause is simply that these files have not had one formatter applied to all of them. The fix I want is mechanical: run the project's formatter over every affected file and take its output as is. I could instead loosen the formatter configuration until it accepts what is already there, but that would freeze the inconsistency and leave nothing a check could enforce. Fixing only the files someone happens to touch would make every later functional change carry unrelated reflow. Doing it once, in a change that contains nothing else, keeps later histories readable.

A few outputs deserve a glance rather than blind trust. When the one-line cases are split, the comments "whole divisions" and "fewer samples than columns" end up after the `break` rather than next to the assignment. They still sit inside the right case, so the meaning holds, and I will leave them. The include reordering moves `QPaintEvent` ahead of `QPainter` and sorts `gtest/gtest.h` in among the standard headers. Qt and gtest headers are self-contained, so the new order should compile the same, but the build will confirm that. Realigned initialiser lists, such as the printer colour array, only change whitespace inside the braces. Lambdas passed to `ImprimirVista` are re-indented without changing what they capture.

Other files outside these are probably in the same state, and the formatter run should cover the whole tree rather than a hand-picked set. Otherwise the first check afterwards will complain about the rest. No identifiers, logic, literals or control flow should move. If any token other than whitespace and line breaks differs, something went wrong.

No new test is needed, because nothing observable changes. The existing envelope, picture-box and benchmark code should build and behave exactly as before. What should be pinned down is that a second formatter run over the tree is a no-op, ideally as a check in the build so the style cannot drift again.